The header comment for gethostbyname says when the returned record is valid and when it is null, but not what it keeps. The record has fixed limits on the name and on the address list. Callers reading only the header cannot know that a long name or a long address list comes back shortened, or which addresses survive. The header should state both limits.

The declaration's comment says three things: the record is per-thread, it lasts until the thread's next call, and it is null for an unresolvable name (the empty name means the local machine). Nothing mentions limits. The implementation's HostRecord holds a name in char name[256], so at most 255 characters plus the terminator. It holds at most MAX_HOST_ADDRESSES, 64, addresses. The fill rule is changing from "stop when full" to keep_address. When the record is full, keep_address drops the count by one and writes the new address into the last slot. Each later address overwrites that slot, so a longer list ends up as its first 63 entries plus its true last.

Because the limits are part of what callers receive, I am stating them in the header in plain terms rather than naming the constant. The wording has to be exact at the boundary: a list of exactly 64 addresses is kept whole, and only "more than 64" is cut. A test should pin three cases: a name longer than 255 characters comes back cut to 255; a 64-address list comes back intact; a 65-address list keeps its first 63 and its last.